The five number-format configurators (supplier, customer, branch, client and employee numbers) are registered with their description text written out five times. Every description repeats the same closing sentence explaining what a format is, so a wording fix has to be made in five places and they can drift apart. The captions are also typed in here, separately from wherever else the configurator names these number types, so the two can disagree. I want the shared explanation kept once, the captions to come from the configurator's own naming, and the registered texts to read exactly as they do today.

Today InitUnit_XKGPNum runs once, guarded by the static zaehler counter, and makes five separate RegisterXKConfigurator calls. Four use TXKGPNumConfigurator and KUNDNUM uses TXKGPNumConfigurator_Kunden. Each call passes an id, a caption literal such as "Lieferantennummern", a description and a keyword string. Every description ends with the same sentence, "Ein Format beschreibt mit Buchstaben, Ziffern und Leerzeichen den Aufbau einer Nummer." It is split across literal lines in three different places across the five copies, which makes it hard to see that the five copies are identical.

The duplication comes from writing each registration out in full. I plan to hold the shared sentence once in a local QString and describe the five entries in a small local table. Each row holds the class reference, the id, the sentence specific to that type, and the keywords. A loop then registers each row. The caption stops being a literal and comes from a static helper on TXKGPNumConfigurator that maps the id to its display name. I call it CaptionVonId. I still need to confirm that such a mapping exists on the class, or add it in the header and source, and that it returns exactly the current five captions for LIEFNUM, KUNDNUM, FILNUM, MANDNUM and MITANUM. I prefer that to keeping a caption column in the table. The class already knows its type list through AlleTypen, so the name belongs there and not in a second copy here.

I also considered a helper function taking five arguments, but that only moves the repeated calls into another shape. A table makes the per-type differences easy to read side by side. I keep the row fields as plain const char* and convert them in the loop: fromLatin1 for the ASCII ids, fromUtf8 for the prose, since German text may gain umlauts later. The class field is a const reference to TXKConfiguratorClass. I should check that XKClass<T>() returns a reference to something long-lived, probably a static instance, so the reference stays valid while the loop runs. If it returns a temporary, the field has to become a value or a pointer.

Whether the texts stay the same depends on the joining. The row sentence, then one space, then the shared sentence gives exactly the old text for each type. That includes KUNDNUM, whose specific part ends with "…im Online-Shop." before the format sentence, as it does now. The keyword strings move over unchanged. The order of registration stays LIEFNUM, KUNDNUM, FILNUM, MANDNUM, MITANUM, and each type keeps its class. If anything downstream depends on the registration order, it is unaffected.

Beyond the caption helper, I should look at how RegisterXKConfigurator takes its string parameters and make sure passing QString values, not QStringLiteral temporaries, resolves to the same overload. The once-only guard stays as it is.

A test should call InitUnit_XKGPNum and then check each of the five registered entries: the class, the caption, the full description and the keywords must match today's values character for character. The KUNDNUM description and the Kunden subclass need particular attention. A second call must not register anything twice. A separate small test should check that the id-to-caption mapping returns the expected name for each of the five ids.